The test helper for driving modal dialogs and menus forces every test through the same three steps: arm a driver, open the dialog, then check that the handler ran. The colour and font helpers also have different names for what is the same action. Tests that pick values through a dialog, or that choose between picking and cancelling, repeat this boilerplate and cannot be written generically over the value type. Driving a dialog should take one call that reports whether the handler ran, and picking a colour or a font should use one name.

At the moment a ModalDriver is constructed with a handler, the test triggers the dialog (for example by clicking the "..." tool button or opening a context menu), and then calls handled(). The colour, font and context-menu tests all repeat that pattern, and the colour and font tests each carry their own cancel-or-pick lambda because pickColor and pickFont have different names. I want a static drive that takes the opening action and the handler. It builds the driver, runs the action, and returns handled(), so the driver's lifetime stays inside the call and the existing rule still applies: a driver whose function never ran fails the test. I'm also renaming both pickers to overloads of pick. That way a template such as pickOrCancel, or a helper that picks through the editor's button, can call pick on any value type. I'm not adding a templated picker in the header, because overloads keep the qobject_cast checks explicit for each dialog type.

Every caller of the old names has to move to the new ones, and the header comment's example needs updating. The existing colour and font dialog tests, including their cancelled cases, should still pass. The context-menu test should confirm that drive works with a capturing handler that runs its own QVERIFYs.